The data-access bundle a label window gives to its definition commands creates and owns its own data set and browser memory. So the window cannot keep these itself or share them with other parts. The commands should work on the window's own current data set and remembered browser state instead of private copies.

Today DataAccess is built from a DriverRegistry. It creates its LinkedSource itself, builds a RecordBrowser over that source, and holds a BrowserMemory by value. Whoever makes a DataAccess therefore gets a fresh source and an empty memory, and both disappear with the bundle. That is the wrong way round. The data set and what the browser remembers belong to the window, and the definition commands only need to reach them. I make DataAccess take a LinkedSource& and a BrowserMemory& and keep them as references. It still builds its own RecordBrowser over the given source. The RecordBrowser now carries RecordPages over that source, so it is cheap to rebuild per use. It no longer needs the driver header.

The cost is lifetime. The referenced source and memory must outlive the bundle. The struct still cannot be reassigned, as before, since its browser already held a reference. In the initializer I construct the browser from the constructor argument, so it never depends on member order. Every place that called DataAccess(drivers) has to create the LinkedSource and the memory first. The source-definition test fixture is one of these: it declares the source and memory before access, so access is destroyed first. The existing definition tests should still pass through this wiring. A test could also pin down that a change made through access.source or access.browserMemory shows on the caller's objects.